The monitor's byte counts go wrong in ordinary use. When an interface disappears, or a read of the interface table fails, the session counts and rates go negative. When a total crosses 2^31 it shows as a large negative number. An interface that appears with counts of its own gets added as traffic. The tray tooltip is cut off once the totals get long, and it cannot show group separators outside Latin-1, such as the French, Swiss or Arabic ones. Counts should only ever grow by the traffic seen, and totals should read as unsigned. The tooltip should hold the longest totals in the user's own format.

Today the sampler takes the summed totals from the interface table and subtracts the baseline taken on the first tick. Everything is done in signed arithmetic. So when a link goes away and its octets drop out of the sum, lblRecv shows "-100". A failed read, which yields totals of 0, shows "-10000". Once the summed counter passes 0x7FFFFFFF, Form2's br label reads "-2,147,483,392". The tooltip is an ANSI string of 64 bytes. The tests pin that 21 characters of counts just fit, and that anything longer is cut inside the sent count with no NUL.

Three separate faults feed this. The first is signed 32-bit totals. The second is measuring growth as total minus baseline, when it should be the traffic each interface actually moved. The third is a narrow tip buffer filled through an ANSI code page. A user whose group separator is U+202F, U+2019 or the Arabic thousands separator gets garbage or a cut tip. Even in en_US, two maximal totals ("4,294,967,295" and "4,294,967,294") with their labels run past 64 characters.

I want the session counts to be the sum of each interface's own growth, matched row by row. Using the row's identity (name and index) means a link that vanishes just stops contributing, and a link that shows up new starts from its first reading. The "moved0" case with 5,000,000 octets must then add nothing, while eth0's extra 100 still shows as 4100 received. A per-interface counter that drops below its last value wraps modulo 2^32. Keeping the session counts in 64 bits lets four 1 GiB ticks on eth0 reach 5 GiB plus the earlier 0x200. The obvious alternative is to keep the single summed total and just clamp negative deltas to zero. I reject it: it would still count a moved-in interface's whole history as traffic, and it cannot tell a wrap from a removal. The totals that Form2 and the tip show stay the plain sum as a DWORD. That is why br reads "256" once the sum passes 2^32, and bs reads "20,000" after veth0 leaves. A fall in totals counts as no growth, so the indicator shows noby.

For the tip, I switch to the wide notify-icon structure, so szTip holds 128 QChars and the call is Shell_NotifyIconW. The NIM_DELETE log line in the main-window test changes to match. FillTip gets DWORD totals, as Form_Load already needs. The rate meter has to follow the same per-interface deltas, so its rates never drop below zero and RateText takes unsigned values. Its tests move with it.

Edge cases I want covered: the first tick has no earlier reading; the failed read leaves no interfaces and counts nothing; a counter passes 2^31 without the sum wrapping, and then the sum passes 2^32; an interface reappears under the same name with a new index.

In this test file the Tip helper now reads the whole wide field, and Padded pads to 128. The tooltip test loops over fr_FR, de_CH and ar_EG. It first asserts that each separator really lies above 0xFF, so the test cannot pass by accident. It then checks the padded field, what the Linux tray displays, and br. Because that test changes the default locale, the fixture needs a TearDown that restores en_US after the base teardown, so later tests are not affected.